The review stream reader accepts any 32-bit record length and keeps reading bytes until it has them all. Only afterwards does it refuse a record larger than the decode limit. A stream whose first length is past the 2 GiB limit, and whose bytes really follow, therefore costs up to 4 GiB of reading and memory before it fails. The reader should refuse such a length as soon as it reads it, with the same "too large to decode" message, and never wait for or buffer the bytes that follow.

Today `NextRecord` reads the four length bytes and passes the length straight to `ReadRecord`. That function grows `record_` in doubling steps, only as bytes actually arrive. A short input with a huge length therefore fails cheaply with "unexpected EOF". But when the bytes really are there, the reader takes all of them. The size check against `kMaxStreamRecord` lives only in `DecodeStreamRecord`, which runs after the whole record is in memory, so the refusal comes at the very end.

I'll pull the size check out into a helper that takes a plain length. `DecodeStreamRecord` will call it on the record size, and `NextRecord` will call it on the length it has just parsed, before any record bytes are read. I'll split `NextRecord` into `NextLength`, which parses the header, and `RecordBytes`, which returns the view. That keeps the order plain: read the length, check it, then read the bytes. A clamp or a streaming decode would still consume the input, so checking early is the simplest fix. The message stays the same, so callers that wrap it as "cannot unmarshal proto data" keep the same text.

The tests have to change where they assumed 0xFFFFFFFF plus ten bytes gives "unexpected EOF". That result now holds only for a length up to the limit. One past it, and 0xFFFFFFFF itself, should give the "record of N bytes is too large to decode" error, both at the start of a stream and after a valid record. The memory-limited child test should use the limit length, because a larger one never allocates anything now. A reader that serves endless bytes should show that only a buffer's worth is taken. A benchmark and an end-to-end export case should pin the same behavior.